When FreeTDS is the ODBC driver, a password, user, database or server containing "}" gets a wrong connection string. Closing braces are doubled as the ODBC rule says, but FreeTDS does not undo that and receives different text. A value containing "};" cannot be expressed to FreeTDS at all. Such values should reach FreeTDS unchanged. A value FreeTDS cannot take should fail with a clear error that names the field but never shows its contents.

Today odbcPair braces any value holding ";", "{", "}", "=", whitespace or quotes, and it always replaces "}" with "}}". That is right for Microsoft's drivers, which read "}}" as one brace. FreeTDS reads a braced value differently: it runs up to the first "};" and nothing is unescaped. So a FreeTDS password like "p;w}{d}" reaches the driver with its braces doubled, and a value containing "};" gets cut short there. The rest is read as further keys, and that is worse than a failed login.

I'll give odbcPair a BraceRule parameter, defaulting to Doubled so existing callers keep the ODBC behaviour. odbcConnectionString picks FreeTds when isFreeTds(driver) is true and uses a local lambda so the call sites stay as they are. Under the FreeTDS rule nothing is doubled. Since FreeTDS has no escape for "};", I raise through ProcedureError's raise, and the message names only the key, because the value may be a password. The header comment should describe both rules. Tests should pin down these cases: FreeTDS output with a trailing single "}", Microsoft output still doubling, and a FreeTDS password holding "};" failing with a message that contains "PWD" but not the secret.